When the uncertainty run compares models, a model that cannot compute the tube in use still contributes figures to the model spread. This happens when the tube has a different target, such as gold, or when characteristic lines are turned off. Those bogus values distort the spread and its range. Such a model should instead show no figures for that tube.

In SampleUncertainty, the loop over the other models runs each one at the inputs as given. The only gate is whether the tube voltage falls within that model's emission limits. A model like Tucker only handles tungsten with its lines. It still gets run for a gold target or with characteristic lines off, and its figures land in byModel as if they were valid. I already have TubeRefusal, which says whether a model refuses a given target and lines setting. So I'll add a second condition that it does not refuse, next to the voltage check, and push an empty figure vector when either check fails. Reusing the refusal logic keeps the two paths consistent and avoids a second hand-written rule.

A test should cover a Physics run at 40 kV with a gold target, and one with lines disabled. For each model-spread entry there should be three values, with the tucker and birch entries empty. No range should exist, since only one model remains.